When a timer ends and the user clicks "Open" on its notice, the app brings up the Timers page. The page does not select the timer that ended, so the user has to find it in the list. The notice already carries the timer's row index. Opening it should select that row, with the timer's title shown in the editing fields. If the row does not exist in the list, nothing should be selected. If the row index is not a number, the page should show as it was, and a warning should be logged saying why.

Today `ApplicationDeligate::showTimersNote` reads the page from the user info through `TNDNotifications::shownPage`. For the Timers page it calls `showTimers()` and returns, so whatever row the notice names is ignored. The timer pane then shows its page but selects nothing, and the edit fields keep their default "Untitled Timer" state. The row index travels under `TND::kRowIndexKey`. Nothing on this path reads it.

I want the Timers branch to look for that key. When it is there, the branch parses it and shows the page with that row selected. I'd put this in a small `showTimer(row)` that calls `showTimers()` and then asks the pane to `selectTimer(row)`. That keeps the page-showing in one place. The parsing goes through `TNDTimerMessages::rowIndex`, which returns an optional and a problem string. I'd rather not hand-roll a `toInt` check here: those messages already have an owner for their shape, and reusing it keeps the warning wording ("its \"rowIndex\" is a list, not an integer") the same everywhere. When parsing fails, the branch logs with an "ApplicationDeligate" prefix followed by `TND::kShowTimersNote` and falls through to the plain page. A notice without the key behaves exactly as before.

Several edge cases need care. A row outside the list must select nothing. I'm counting on `selectTimer` to ignore rows it doesn't have, and that needs a look in the timer controller. A row index that isn't an integer must not select anything or throw. It only warns. Row 0 must work too, so the check has to be on whether parsing produced a value, not on whether the value is nonzero.

The test should build a real store with three timers, "Tea", "Bread" and "Stew", written to the standard user-defaults path. A scope guard removes that path afterwards so other tests are not affected. It then starts the app and calls `showTimersNote` with the page and a rowIndex. Data rows cover row 2, row 0, row 7 (absent), and a list holding 2, which must produce the exact warning text. The assertions are these:
- the pane is in the main window;
- `oTable` has three rows;
- the selected row matches the expected one, or -1;
- the `oTitle` line edit shows the matching title, or "Untitled Timer" when nothing is selected.

The title check matters because selection alone could leave the form stale. The platform's raise() warning also has to be ignored, as in the neighbouring test.

This test needs a few new includes: `TNDTimerRecord`, `TNDTimerStore`, `ColorArchive`, and `QLineEdit`. `TNDTimerRecord::fromParts` takes an archived white colour, and reading the title field needs `QLineEdit`.